A statement "v := value" typed at the prompt copies the stored record into the statement's value and then into the previous result. For large polynomials that copy is wasteful. The statement value should share the variable's record without copying. Every place that clears or rewrites the previous result must still free or convert it correctly.

Today cancel_mod_out and set_mod_out empty prevnum with free_quoly before resetting it to 0 with quoly_set. Once a top-level assignment lets sysnum, and then prevnum, hold a variable's record through a hold instead of a copy, free_quoly on that cell would free a record the variable still owns. Every exit of sysnum and prevnum has to go through release_result. That function lets go of the hold when the cell names a shared record, and frees it otherwise. In this file that means swapping both free_quoly(&prevnum) calls.

I could instead take a private copy before freeing, with own_results. But that brings back the copy the sharing is meant to avoid, so I only do that where stored values get rewritten, as in convert_stored_values. A test should assign a polynomial at the prompt, then cancel or set a mod-out, and check that the variable still holds its value.